The JSON text for a single aspect (a, b, aspect, angle, orb, applying, outOfSign) is built by hand in two places: once for a chart's own aspects and once for aspects to chart points. The two copies can drift apart. They should share one writer, and the output should stay byte-for-byte the same.

AppendPointsMembers builds each aspect object by hand. It writes "a" from InfoOf(aspect.node).name and "b" from AspectPointName(aspect.point), then the kind's name and angle through InfoOf(aspect.kind), then orb, applying and outOfSign, all in a fixed key order. AppendAspectMembers has the same sequence, except that it names the two sides with PointName. The only real difference is how the two names are found. So I am adding one helper, AppendAspectObject, next to AppendAspectMembers and declaring it in the header. It takes the two names as string_view, plus kind, orb and the two flags. Each caller resolves its own names and passes them in.

Passing the whole aspect struct would not work, because the two callers use different types and different name lookups. Plain parameters keep the helper neutral. The comma-between-elements logic stays in each loop. A test should check that both the chart-aspects JSON and the points JSON keep their exact key order, number formatting and true/false literals. A golden comparison of the output before and after would pin this down.